The main window fires a 50 ms tick for as long as the application runs and calls the device's timeout handler every time, even when no processor is connected and nothing is pending. An idle window should not wake the process twenty times a second. The tick should sleep when there is no work and resume when there is, with page behaviour unchanged.

Today the CMainWindow constructor calls startTimer(kTickMs, Qt::CoarseTimer), and timerEvent forwards each matching tick to topmolt->getDevice()->notifyTimeOut(). Nothing ever stops that timer. Checking a condition inside timerEvent and skipping the work would not help, because the process would still wake on every tick. The timer itself has to stop when there is nothing to do. So I am replacing tickTimer and timerEvent with a Heartbeat member. It takes the tick, which calls notifyTimeOut, plus a predicate saying whether to keep ticking. The window only starts it.

Some work never sends a wake, so it has to keep the beat going on its own. That covers an open link, which needs level meters, status polling and the link lamp (getConnected() != 0), and a long operation (Get_delaytime() > 0). Any other pending work probably asks the heartbeat to wake. I still need to confirm that every page which queues tick work actually does that, or it will stall once the beat sleeps.

Other files change too. The header drops kTickMs, tickTimer and the timerEvent override and gains the member. The tool button's always-running progress QTimer becomes its own progress creep. Tests should pin down three things: the beat stops when offline with no delay, it keeps running while connected or while the delay time is positive, and notifyTimeOut still reaches the observers.